Today a CUPS queue reports only whether it can print, plus one reason text. The kiosk screen needs more than that. It should tell a cover left open, paper run out, a printer that cannot be reached, paper running low, and a printer ready to print. Staff then know what to fix before a ticket is numbered.

In this namespace, unreadyReason(queue) returns an empty string when the queue can print and a description when it cannot. Everything else is flattened to that one string, so the screen cannot tell a door-open printer from an offline one, and media-low is not reported at all. TicketPrinter already has a PrinterState with Condition values. That is the shape the screen wants, so I'll map a PrintQueueState onto it here rather than have callers parse reason strings again.

I keep unreadyReason as the authority on whether the queue is stopped. Only after it says so do I classify by the base names of the reasons: door-open or cover-open gives CoverOpen, media-empty or media-needed gives PaperOut, offline or shutdown gives Unreachable, and anything else gives Failed. The order matters when several reasons are present. media-low counts only when the queue is otherwise ready, and it carries the joined reasons as its text. A fully ready queue carries its name.

The test should be data-driven, giving one reason set per condition. It should also cover the mixed cases, for example a cover open together with media-low.